Returned goods on a stock note or an invoice line with a negative quantity but a positive cost set the wrong average cost. The value of those goods is subtracted instead of added. Such returns should set the same average cost as a credit note with the same goods and cost.

SaleStockStatements::ReturnedCostPrice computes the new average as the stock's value (stockQuantity × storedCost) plus quantity × lineCost, divided by |quantity| + stockQuantity. The comment behind that assumes the quantity and the line's cost are both negative, which holds for a credit note, so their product is positive. A negative line on a stock note or an invoice keeps its cost positive, though. The product then turns negative and pulls the average down, when the goods really come back at that cost. The earlier branches, for no stored cost or stock at or below zero, already return the absolute line cost, so only the blended path is affected.

I'll take the absolute value of quantity × lineCost, rounded to the cost precision, as the value of the returned goods. That covers both sign conventions with one expression, with no need to branch on the document type. I'll rewrite the comment to say both kinds of line add their value. The test should add a case with stock 8, stored cost 10 and a positive line cost of 13 on a line of -2. It should expect 10.6, the same result as the existing credit-note case with -13.